A case opened from the practice system by GDT carries a patient number, but the case list knows nothing about it. Staff cannot see the number or search by it, so matching a list entry to the practice record is slow. The list should show each case's patient number and find cases by it.

The case list draws its rows from the cached summary index. The summary write and read functions serialise owner, pet, species, last date, the weight flag and value, the target weight, the status byte and the due date, and nothing else. Now that the summary struct holds a patient number, filled by the scanner from the case file, it has to be written and read in the same order. Otherwise the list shows an empty number for every case whose summary is read from the index.

Because the stream layout changes, an index written under version 3 would be misread. I bump the version constant to 4, so an older index is read as empty and every case is summarised again on the next scan. That matches what the comment beside the constant asks for. I append the field after due rather than inserting it mid-record, which keeps both sides easy to check against each other. A test should round-trip a summary with a patient number through write and read, and confirm that an index stamped version 3 reads as empty.